Aborting a request, or closing the connection, while a large upload or SQL batch is being sent can hang until the peer reads everything, because the abort waits behind the write. A peer that stops reading can also hold a send open forever. Aborts and closes should take effect at once. A send should end within the time its request type is allowed, and a send cut short should leave the connection out of use. Separately, file downloads should come back to the client as bytes, and the client should save them inside its own folder. The worker should not write them to local paths.

Today `SendQelMess` takes `m_sockLock` and keeps it for the whole frame write. `closeSocket` needs the same lock before it can call `::shutdown` and `::close`. The header comment states the intent: shutdowns and writes both sit under `m_sockLock`, so a write never meets a closed descriptor. The cost is that a blocked write holds off the very shutdown that would unblock it. An Abort during a slow upload therefore waits as long as the peer makes it wait, and `SocketByteDevice` is given no time limit at all.

I could make `closeSocket` skip the lock and just shut the socket down, which is what the server connection code does. But that only works because the server keeps its descriptor open until the object goes away. The worker here reopens sockets, so the number could be reused under a writer. Instead I split the roles. `m_sockLock` guards only reading and changing `m_fd` and shutting the socket down. A new `m_writeLock` is held across the write. `closeSocket` calls shutdown under `m_sockLock`, which ends a write in progress at once, and sets `m_fd` to -1. Then it takes `m_writeLock` before `::close`, so the descriptor is never closed under a writer. The lock order is `m_writeLock` then `m_sockLock`, and I write it in the header comment. `closeSocket` never holds both, so it cannot deadlock with a sender.

In `SendQelMess` I read the descriptor under the socket lock, take the write lock, and check again. If `m_fd` no longer matches, the socket was closed or replaced while I waited. If `FAbort` is set, I must not start either. In both cases I disarm the gate when a reply was expected and return 0, as the old early-out did. After a failed or timed-out write, part of a frame may be on the wire, so the stream is out of step. I shut it down under `m_sockLock`, but only if `m_fd` still equals my descriptor, so a newer connection is left alone. The gate is disarmed there too.

The time limit comes from a private `writeLimitMs(type)`. SQL types (open, exec, trans, batch) use `FSQLTimeOut` seconds. The put-file types use `FFileTimeOut`. Both are clamped to at least one second. Anything else gets 30000 ms. I still need to check whether `SocketByteDevice` already offers a per-write limit; it probably needs `setWriteLimitMs` added, implemented with poll on the descriptor.

For GetFile replies, `handleReply` currently creates directories, rotates a `.bak`, writes the body to `FLFileName` and sets `FUpdatedSelf` when the target is the running executable. I reduce it to handing the body over in `AFileSteam` on success, or the decoded error on failure. The client side saves it under its folder through a path-confinement helper. `FUpdatedSelf` leaves the header, so every reader of it needs a look. Callers that relied on `FResult` meaning "saved to disk" must now do the save themselves.

Tests should cover these cases. An Abort during a write to a peer that never reads returns promptly, and the descriptor is closed only after the writer has left. A write to a stalled peer fails within the request type's limit, and afterwards the connection is unusable. A send racing a reconnect does not write to the new descriptor. A GetFile reply fills `AFileSteam` and creates no file on its own.